When a framed toolbar is resized, the check for whether it carries a frame object still asks the window's property list. Frame lookups should come from the library's own in-process record of attached objects, the same source the rest of the library now uses for registered classes.

In OnFramedBarSize the bar decides whether to post kWmFxRecalc by calling GetPropA(bar->hwnd, kFrameProp). That reads the raw window property. FindWindowRecord now answers for the registered classes (kFrameProp among them) from g_objects, the in-process table filled by AttachWindowObject and emptied by DetachWindowObject. So the property test here is a second source of truth that can disagree with the table. The library is also moving lookups into process memory, and this read would still go to the window. I'll switch it to FindWindowRecord(bar->hwnd, kFrameProp). Only the truth of the result matters here, so nothing needs locking or unlocking.

The table entry is removed in DetachWindowObject whether or not the property still points at that object. An object that has been detached and attached again therefore reads the same way in both sources. Other GetPropA callers on registered class names probably need the same switch, and I still need to look for them.

A test should pin down two things. First, a frame that is attached gets the recalc posted on resize. Second, once the frame is detached, a resize posts nothing.